The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, some one-line functions sit on a single line, and comment spacing varies. The code should follow one layout everywhere, so that reviews show real changes instead of formatting noise.

In this file, `uncoloured` puts its whole body on the signature line. The trailing comment after the early `return` in `receive` has two spaces before `//`. Elsewhere, functions and test bodies open their brace on the signature line, and constructors such as `Chat_RECV::Chat_RECV` open it on the initializer-list line. Long expressions are also wrapped at a narrower width than the rest of the code seems to allow. The fix is a single formatting pass with no change in behaviour. Every function except an empty-bodied one such as `Screen()` gets its opening brace on its own line, short non-empty functions are expanded rather than collapsed, trailing comments get one space, and long lines wrap at a wider column.

I prefer applying one formatter configuration across the project over hand-editing individual spots, because hand edits drift again. That configuration probably belongs in the repository, but that still needs a look. Nothing semantic changes, so the existing tests and benchmarks just need to build and pass as before. The edge case is wrapped expressions, such as the vector literals in the tests, which only reflow.